When an AI provider streams a chat answer as an unframed body, with no length and no chunking, the end of the body is only the closing of the connection. The fake provider used in tests should behave that way. That lets tests check that the gateway ends the client's stream at "[DONE]" instead of waiting for the provider to hang up.

In FakeProvider::chat the unframed mode hands the provider to set_content_provider, and the chunked mode uses set_chunked_content_provider. After the last piece, the provider writes chatStreamEnd(), calls sink.done() and returns true in both modes. Nothing tells the client that the connection will close. So the unframed case probably does not act like a real provider whose body ends only at disconnect. The gateway's ChatStream now ends the client's stream as soon as it sees a "[DONE]" event, and the fake needs to match that real behaviour so a test can tell whether the gateway really stops waiting.

For the unframed case I'll send a "Connection: close" header and have the final step return !s.unframed. That probably makes the server drop the connection, so the close itself ends the body. The chunked path keeps returning true and stays as it is. The drip and stepped pauses and the piece counters are not touched. A test should pin down that the client gets "[DONE]" and a finished stream over an unframed body. It should also check that the chunked mode still ends its stream normally.